A compiled program can call the wrong function after a garbage collection runs partway through it. The program checks a callee by comparing it with the one it recorded, but once the old function has died and been collected, a new function can be built at the same nodes and still compare equal. The program then applies stale typesets, locals and body to that new function. After a collection, a running program should stop making its own calls and hand them back to the general path, so behaviour stays correct.

Today a `Run` carries only the program and the frame's locals. `run_call` takes the direct fast path whenever the word still resolves to a value, `same_value` matches it against the recorded `x.callee`, and tracing is off. Programs only hold copies, so most stale data just fails its compares after a collection. A callee is the exception. `same_value` can accept a different function that was allocated at a dead function's nodes, and the program then trusts that function's typesets, locals and body when they no longer match.

My fix is to record in `Run` the collector epoch that the outermost program started in. `run_program` sets it from `*plan::collector_epoch`. `run_own_body` passes it on unchanged when it starts a nested run, so an inner body keeps the outer start epoch. `run_call` adds one more bail-out to its guard: if `r.epoch` differs from the current epoch, it returns -1 and the generic evaluator handles the call. Strengthening the callee compare would not be enough, because node identity is exactly the thing a collection can reuse. The epoch is already what makes programs valid, so it is the natural test. The program itself can go on running after a collection; only its direct calls are refused, and its other compares still protect the rest.

The header comment also needs to say that a run makes no calls of its own once its starting epoch has passed. A test should start a program, force a collection during a call, build a different function at the old one's nodes, and check that the later call uses the new function's behaviour. A second test should check that a run with no collection still takes the direct path.